The sky view still gets its data from the old calculation record and from the form's displayed text. It finds the Sun with its own helpers, sunsekii and sunkoudo, which take their clock and site from CalcRecord and their Julian Day from the form field. It places the Moon by reading the Azimuth and Altitude fields back off the form. The calculator now produces a single calculation result, so the sky view should take both bodies from that result. Its dots must still land where the fields show them, and the view must no longer depend on CalcRecord.

Right now skydraw takes a CalcRecord and a FormModel. It converts the Sun's ecliptic longitude to equatorial coordinates with latitude 0 in sunsekii. In sunkoudo it builds a ClockAndSite from the record's hour, minute, second and site, plus the Julian Day parsed back out of the form, and turns that into azimuth and altitude. skyPicture then draws the Sun from those numbers and the Moon from form.value of Azimuth and Altitude. So the view mixes record fields with values re-read from displayed text, and it repeats conversion work that belongs in the calculation.

The calculator is moving to an astro::Calculation that holds each quantity as a value plus its shown form. Given that, I'd rather not keep a private Sun path in the view. I'll call astro::sunFromSite(c) and drop both helpers from the file and its header. Keeping sunkoudo and feeding it c.time.julianDay.shown would also work, but the view would still own astronomy it has no business owning. For the Moon, I'll read c.azimuth.shown and c.altitude.shown. Those are the same numbers the Azimuth and Altitude fields display, so the picture still agrees with the form and no longer parses text. I'm renaming skydraw to drawSky and adding the Calculation to skyPicture, including its inline overload in the header. The form argument stays because skyPicture still takes it.

The mapping from azimuth and altitude to the picture doesn't change. Azimuth 60 to 300 spans the width and altitude 0 to 90 spans the height, and bodies outside that range fall outside the picture. Every caller of skydraw and skyPicture needs updating. I also need to check that sunFromSite uses the shown Julian Day together with the entered clock and site, the way sunkoudo did. If it doesn't, the Sun dot moves slightly.

A test should run a known date through the calculator and check two things: the Moon dot's coordinates match the displayed Azimuth and Altitude, and the Sun dot matches what sunkoudo produced for the same input.